The comment on the 3D resolved-spacings threshold lists cones, needles, lenses and boxes, but not the shells measured since. It also cites a lens 1.3 % off at 2.6, which no longer tells the whole story. The comment should state what the measurements actually support near the threshold, so readers trust the 2.75 figure correctly.

The comment above kResolvedSpacings3D says HELMHOLT and COUPLING are within 1 % from 2.75 Gauss-point spacings in three dimensions, and up to 99 % off below. Its one example near the boundary is a lens 1.3 % off at 2.6. Shells now belong to the measured set. The honest picture is that below 2.75 results are mixed: the needle at 1:10 broadside is 1.19 % off at 2.64, while a thick shell is already right from 1.9. So no single figure between those separates right from wrong. Above 2.75 the remaining error is the mesh's own, not the thinness.

The constant stays at 2.75. Moving it down to 1.9 would let the needle fail. Only the wording changes: add shells to the body list, say "but for the mesh's own error", and swap the lens example for the needle and shell pair. The meridian part, with HELMHOLT from 3 and COUPLING from 5, stays as it is. docs/accuracy.md probably needs the shell figures if they aren't there yet.